The expression encoder silently mangles operands whose numbers don't fit their byte-code records. 全局整数300[1] is stored as if the resource were 44, and an over-long element width or an oversized index likewise turns into a different resource. Users get a program that quietly touches the wrong thing. Such a formula should be refused with one clear message that names what was written and its allowed range. A composite form, such as a comparison, condition, list, statement list or function call, should be refused as a whole with a single message wherever the bad expression sits in it.

Today pushToken handles a subscript after an indexable operand by folding the base into one bracket value, kind * 256 plus the index's low byte. For 全局整数300[1] that gives "[3/44 1 ]". Plain index records also keep only the low byte, so 整数300 encodes as 2C. Nothing reports this. The result is a valid-looking record for another resource.

I am choosing to refuse rather than widen the records. The record shapes are fixed: one byte for Index, 16 bits for WideIndex and the element fields, 3 bits for width. I will read the number back from the text through the alias table, because the token's index may already be truncated. An alias like 总数 then reports under its alias name. Resource-kind names and non-index shapes carry no written number, so they are exempt. Char literals need their own check, since a Chinese character in GBK is two bytes. Operands the grammar drops are never stored, so they must not trigger a refusal.

The composite encoders then have to turn any refused part into an empty encoding of the whole form. The existing test already covers over-long parts emptying the form. They must also not add a second message of their own.

In the composite test I want one case for each position a bad expression can occupy. That means either side of a comparison, the later clause of a compound condition, a later list item or statement, a function-call test's result and argument, and a call-assign's target, function name and argument. Each case must produce empty hex, exactly one message on a FakeShell, and the subscript message text "全局整数300后面不能跟[：带下标的资源编号只能是0到255". The old "[3/44 1 ]" expectation in the compiler tests is replaced with an in-range 全局整数255 case.